The corpus test only fails when a rendered sample equals -32768, so a song that clips at +32767, or at -32767 under a symmetric clamp, still passes. At default settings, every corpus song's first minute should stay strictly below full scale in both directions, so that clipping gets caught.

Right now EverySongRendersAMinute renders 60 seconds of each corpus song. It checks that some sample is non-zero and counts samples equal to int16_t{-32768}. That catches only one way of clipping. If the float-to-int16 conversion saturates symmetrically, or the peak is positive, the signal pins at 32767 or -32767 and the test stays green. I'll replace the equality count with a count_if that flags any sample at 32767 or above, or at -32767 or below, and add a short comment saying this holds at the default settings. I'll also rename the test so its name states the stronger claim.

This matters more now because the output filters are changing. The low-pass is no longer applied only for the A500, since lowPass_ goes away and the A1200 cutoff is matched at a quarter of the output rate. That probably shifts peak levels, so a guard on the whole range is worth having. Which sound mode the defaults select still needs a look, so I know which filter path the test exercises. The skip when the corpus is absent, the non-silence check and the rendered > 0 check all stay as they are.